Fuzz runs in the private mount namespace can give different results for the same input depending on how the fuzzer was launched. Any file descriptors the launching process leaves open are inherited. An input that probes particular descriptor numbers, for example a property workspace descriptor, then behaves differently when one of those numbers happens to be open already. The wanted outcome is that each input starts from the same descriptor state: only the standard streams are open, plus whatever the input opens itself. Findings should then reproduce no matter who started the run.

At the start of a run, enterPrivateRoot checks for root, reads the getprop program if one is given, records the working directory and the executable's directory, then mounts a tmpfs and binds /usr and /dev into it. Nothing in that sequence touches the descriptors the process inherited. Whatever a shell, a CI runner or a parent fuzzer left open therefore stays open for every input. The install-guard harness opens /dev/null onto specific descriptor numbers, and its expectations about which descriptors exist, such as a workspace number being valid or not, quietly depend on that inherited state. That makes an input's outcome depend on the caller.

The fix is to close everything above STDERR_FILENO as soon as the root check passes, before anything else is opened. The harness's own openDescriptors gives the current list, so I don't have to guess a range or call a platform-specific close-range function. Closing this early matters. After this point the function opens programDir, and slurp probably opens and closes its own file; I must not close descriptors the function itself needs. The standard streams stay, because the fuzzer's output and the guard's stderr go through them. I am assuming openDescriptors returns a snapshot, so closing while iterating over it should be fine, but I'll confirm it doesn't hand back a live directory handle. While I'm in this file I'm also rewrapping a few long lines in writeFile, the programDir open and sized to match the formatting elsewhere. Those edits don't change behaviour.

Alongside this, the install-guard harness's disagree message should print the descriptor sets from before and after the call, so a future mismatch shows which numbers were involved. A test should run an input with an extra descriptor such as 3 open in the launching process and confirm the outcome matches a clean launch.